When saving the orb settings fails, for example because the database can't be written, the orbis dialog still reports success and closes, and the user's edits are lost without any notice. A failed write should leave the dialog open with the edited orbs intact, so the user can retry or cancel.

Today TFrmOrbis::Save writes DeklOrbis, orbis_partner and orbis_tranzit through SettingsStore and then calls store_.SaveOrbTable(engine_.orbs). It emits Saved and returns true no matter how those writes go. If the store throws or fails partway, nothing catches it at the dialog level, and the caller never learns to keep the window open. Other forms are being moved onto a shared StoreWrite helper that runs a block of store writes, reports a failure, and returns whether it succeeded. I'll wrap all four writes in one StoreWrite call, so any failure returns false before Saved is emitted.

I use the default Kept mode rather than Kept::Nothing because the edited orbs really are kept in the open dialog. One edge case is a failure after some settings have already been written, which could leave them partly applied. The helper probably doesn't roll that back, and that still needs a look. A test should force SaveOrbTable to fail and check that Save returns false, that Saved is not emitted, and that engine_.orbs is unchanged.